Players in the hall can only follow the game by watching the projected board or listening to the caller. Anyone who can't see the screen well, or steps away, loses track of which numbers have been called and which prizes are left. The host should be able to share the live board to the players' own phones over the hall's network. It should be switched on from the Game menu, and the hall display should show players where to connect. Nothing a phone does may disturb the game, and network trouble must never freeze the caller's window.

The main window owns the Game through caller and builds the menus in buildMenus. Each tool window is kept in a QPointer and created on demand through made() and showOnTop. The Game menu has entries for calls so far and ticket printing, but nothing that reaches beyond the machine. The hall display is built fresh in mnuHall_Click each time the host opens it, and the destructor deletes the tool windows it owns.

The board has to be served to phones. The serving side lives in a separate object that runs the server on its own thread and reads the game only through signal-fed snapshots. Under that design no phone request can touch game state, and a slow client cannot stall the UI thread. The main window's part is small. It creates one sharing object right after the Game exists, because the object needs a reference to it, and it passes the palette so the phone page matches the hall colours. It adds a "Share With Phones..." menu item next to Print Tickets, with no shortcut, and opens a controlling window through the same made/showOnTop pattern, so closing and reopening behaves like the prizes and claim windows. I could hang the server off Game, but keeping it in the window layer leaves the game unaware of networking.

Lifetime is the delicate part. The sharing object is parented to the window, but I delete it explicitly in the destructor, after the phones window. caller is a unique_ptr member, so it would otherwise be destroyed before QObject's child cleanup runs. That would leave the server thread able to read a dead Game. Deleting sharing first stops the server before the game goes. The phones window has to go before sharing because it refers to it.

Each new hall display has to show where phones connect. So when mnuHall_Click builds one, I attach the phone corner to it before placing it. The hall reserves a top-left square and the big number gives way, which is worth checking on both wide and tall layouts. Tests should cover a few things: the menu action exists and opens a single window on repeated clicks; turning sharing on and then off closes the port; and tearing down the main window while sharing is on finishes cleanly without touching the freed Game.